When the upgrade wizard fetches a manifest's signature and the signature file turns out to be far too large to be a signature, the wizard shows a generic download failure. It should report a bad signature, as it does for other bogus signature content.

In OnPage1Notify, when signatureDownload_ ends in kStatusError, the code clears manifestPending_ and checks for one special case. That case is an HTTP-status error with 404 or 410, which maps to wizard_key::kNoSignature. Every other error goes through DownloadFailureKey. The manifest file is then removed and TryNextUrl runs. An oversized .sig probably makes the downloader stop with kErrorTooLarge, and the user then sees a transfer-style failure. That is misleading: the mirror served something, and it simply is not a signature.

I'll replace the boolean with a small if/else chain on the error code and add a kErrorTooLarge branch that shows wizard_key::kBadSignature. I could fold this into DownloadFailureKey, but that mapping is probably shared with other downloads, where "too large" means something else. So the special case belongs here. The cleanup and the fallback to the next URL must not change.

The test should add a mirror whose .sig is 5000 bytes, expect one more BadSignature line before the final error, and confirm that no manifest is left over.